The real-game test fixtures need a shared way to put a fresh player on the title screen, with a chosen tutorial state, coin count and number of open first-pack levels. Today only the level-screen tests can do this, inline. A new pointer-and-popup suite needs the same setup, including a player who has not passed the tutorial.

Right now the LevelScreens fixture builds its player by hand inside fStartWith. It creates "Ann" through the manager, asserts the pointer is not null, selects her, marks the tutorial passed, sets her score to the coin count, unlocks the first openLevels levels of pack 0, and refreshes every window. The new suite for the pointer and the popups needs the same sequence. It also has to leave the tutorial unpassed, so a fixed "passed" setting will not fit. I would rather not copy these steps into a second fixture.

I'll move this into the shared RealGamePlayTest base as a static helper declared in its header. It takes the name, the tutorial flag, the coins and the number of open levels. If fCreatePlayer refuses the name, the helper returns null at once, and each caller asserts on that. I'll forward-declare PZ_PLAYER in the header and add the pack-progress include to the source so fGetLevel resolves. LevelScreens then calls the helper with passedTutorial set to true. Its existing tests should pass unchanged.